The help text's notation column joins each member's notations through its own dedicated join helper, which duplicates string-building logic the module already has elsewhere. Another small check is copied verbatim into two files. Consolidate this so each piece lives once, with help output unchanged.

Today `helptext` calls `joined_plain(sep, notations)`. That helper checks for an exact tuple, an exact str separator and exact str items. It measures the length and max char, allocates once and copies with `put_text`. It returns empty otherwise, and the caller then falls back to `PyUnicode_Join`. That is a second, hand-rolled copy of what `text_builder` already does. Meanwhile `all_exact_strs` is duplicated as a file-local function in two other sources. I'll move `all_exact_strs` into the shared header as an inline function and delete both copies. In `helptext` I'll test `PyTuple_CheckExact` plus `all_exact_strs`, then build with `text_builder().add_joined(notations, sep)`. Otherwise I'll use `PyUnicode_Join`. After that `joined_plain` can go.

The new path no longer checks that `sep` is an exact str. Probably `sep` is an interned constant, but that is worth confirming. The old single-item shortcut returned the item itself. Whether `add_joined` does the same needs a look, though equality is what matters. Tests should pin help output for zero, one and several notations. They should also cover non-ASCII notations, so the max char is right, and a list or str-subclass notation, which should match the host join or raise its TypeError.